The parsed configuration settings, including the accent translation switches, currently sit in the start-up code. Modules such as the accent translator and the Options screen need them too, and they should not depend on start-up machinery for that. The settings should live in their own configuration area that any module can include.

Today the accent translator's ToProgramForm, ToFileForm and ToPatternForm take a startup::AccentChars and pick a direction from its four switches. With prog8bit set, ToProgramForm translates to 8-bit; ToFileForm checks file7bit first; ToPatternForm checks prog7bit first. The struct, together with the whole Settings record, comes from startup/settings.h. That header holds plain data read from the "parameters" section of the configuration file, and the Options screen changes much of it later. So the start-up namespace is the wrong home, and it ties the edit and UI code to start-up code. I am moving the record into a config namespace with its own settings header and changing the references.

In this file only the three signatures change, from startup:: to config::. The branch logic and the order in which the switches are checked stay the same. The header includes and the declarations have to change in step, and so do the translator tests, the options editor's TranslationChoice, Options, TranslationSummary and Store, and the options screen tests. Other users of startup::Settings probably need the same update, and I still need to search for them. No behaviour changes, so the existing tests, such as SwitchesChooseTheDirection and WithoutCodePageNothingChanges, should pass without edits other than the type names.